After a Solve, the main window only shows the six equations' results in the grid. There is no way to look at the P‑V isotherms behind them for any component of the mixture. I want an Isotherms window, opened from the Edit menu or from a result box's context menu for that box's component. It should always show the last accepted Solve, redraw when a new Solve is accepted, and empty when Clear is pressed, so users can see why each root came out as it did.

Right now frmZolvMain keeps only accepted_, which holds the inputs for copy and save. Everything else a Solve produces goes straight into the cells. rootDone hands each root's outcome to CellInsight for tooltips and then forgets it. Nothing keeps the mixture state, the component captions or how each root ended, so a second window has nothing to draw from. The header needs a stored SolvedCase (from solver/insight.h) exposed through solvedCase(), plus a RootLog member. roots_.record in rootDone fills the log, and it is cleared when a Solve is accepted so old roots do not leak into the next one. The case is built only once setAvailable(true) has run, and it is reset in cmdClrComp_Click.

I use signals (solveAccepted, resultsCleared, isothermsRequested) rather than having the form reach for the isotherm window itself. MainWindow already owns the menus and the other windows, so the form stays unaware of them. The context-menu entry goes through ResultsCommands' new setCellEntries hook. I add rowOfCell to map the clicked cell back to its row by searching ui_.cells.

Edge cases matter here. If the menu opens with no solved case, or the row is outside numComps, no entry is added. A component with an empty name is captioned "Component n". Tests should check that solvedCase() is empty at start and after Clear, and that it is set after an accepted Solve. They should check that the signals fire, and that right-clicking a used row's cell offers actIsothermsOfRow, which emits that row.